The Python bindings ignore what a dataset's numbers mean. A NAME.meta.json file beside a loaded pair, or the metadata tessaly-import would write for an in-memory import, cannot be read from Python. Probes report only raw channel values, with no real quantities or units. render cannot ask for tessaly-render's figure options such as scale or color-by. Python users should get the same metadata, units and figures the command-line tools give.

Today the header's Loaded carries only the dataset and a loader warning. Probe holds the position, direction and raw float values. RenderSettings covers streamline parameters and northUp, and nothing of tessaly-render's figure options. I want three additions.

The first is a free function that returns the metadata as JSON text. It comes back empty when there is none: plain arrays, or a file that is ignored or absent. Text is enough for Python to json.loads, so I avoid binding a metadata type.

The second adds fields to Probe. A haveMeta flag says whether metadata applies. Three parallel vectors hold the real value per channel, the units, and a known flag. A real value is NaN when it is unknown or missing, and known is false when the metadata is silent on that channel. The binding then maps NaN and unknown entries to None. A separate known vector matters because an empty units string could be a real answer.

The third gives RenderSettings a list of name/text pairs named after the tool's own options, with an empty text for a bare flag like "smooth". This lets me pass them through to the tool's figure code rather than invent Python-side option names that would drift. Any option that asks for a figure switches the picture to the tool's figure.

The implementation also needs to keep metadata on the handle and produce it for in-memory imports. Tests should check these cases:
- metadata_json is empty for arrays;
- a probe's real and units come out as None where unknown;
- a figure option changes the image.